Veltrim calibration does not work with the Thermivo III pyroelectric camera. When that camera is selected, a Veltrim check always fails with the error that the Thermivo III "has not been selected", even though it has. Users of this camera therefore cannot calibrate their baseline. A Veltrim request with the Thermivo III should calibrate through the camera's console program when that program is reachable, and report the error only when there is no link to it. The regular black-level calibration should also be usable without the beam-blocking check and prompt, for cases where the beam is already known to be blocked.

Right now `TCapture::VeltrimThermivo()` does nothing but throw `ECaptureError` with the "has not been selected" text. `VeltrimCheck(force)` sends the Thermivo III case there and returns at once, so that camera can never be calibrated. For every other camera, `VeltrimCheck` saves `OnNewFrame` and the camera and capture settings, switches to neutral ones such as `Gamma = 1.0`, and loops. Each pass runs a capture with `RunStop(true)` and `WaitCapture()`, reads frame -6, and compares peak minus valley against `32 << clamp(|PixelBits| - 1, 0, 30)`. If the spread is larger, it shows the abort/retry/ignore "Please block the beam" box. It then decides from frame -3's `Deviation`, the tolerances and the mean whether a calibration is needed, and if so it disables auto-cal and calls `Veltrim(results, false, -6)`, retrying on `ERetryLocation`.

The Thermivo side now has a console link. The header gains `ThermivoLink()`, a `TThermivo3Subscriber`, and `RunStop` starts and stops through it. So the fix for the first problem is small. If `ThermivoLink()` returns a link, I call `link->Calibrate()` and return, and I keep the throw only for the case with no link. Its message still says the camera has not been selected, which is slightly off when the camera is selected but the console is missing. I leave that text alone for now.

The second need is to run the usual black-level calibration, with its save, switch and restore, but without capturing a test frame and asking the user to block the beam. Copying the whole body into a second function would duplicate a lot of careful save and restore code. Instead I move the body into a private `VeltrimRun(bool checkBeam, bool force)`, and `VeltrimCheck` becomes a call to `VeltrimRun(true, force)` after the Thermivo branch. The new function gets `results` from `Surface->Results()` itself and returns early when there is no `Surface` or no results. That keeps it from dereferencing null when it is entered from somewhere other than `VeltrimCheck`. Inside the `try`, the disable-auto-cal plus `Veltrim` retry loop becomes a local `calibrate` lambda. The beam-check branch calls it in the same condition as before (`force || !HasData(-3) || needed`), and the `!checkBeam` branch calls it straight away.

There are edge cases to watch. With `checkBeam` false there is no `RunStop`/`WaitCapture`, so `Veltrim` must cope with frame -6 and `results` in whatever state they are in. I should also check that `results->SetFrame` is not skipped in a way that matters. The outer `for (;;)` used to exit only after the restore code that follows the calibration. I need to confirm that path still ends the loop after one pass when `checkBeam` is false, because the only `continue` sits in the retry answer. The abort path still throws `EAbortRun` through the same `try`, so the settings are restored as before.

Other parts move with this. The header declares `VeltrimRun` as private, next to the other Thermivo members. The caller that runs the unchecked calibration, probably in the Thermivo calibration-done handling, lives outside this function and needs a look. The long message string is only re-wrapped, and its text stays the same.

A test should pin down four things. `VeltrimThermivo` calls `Calibrate` on the link and does not throw when a link exists, and still throws `ECaptureError` when there is none. `VeltrimCheck` on a normal camera keeps the beam prompt and the tolerance decision. `VeltrimRun(false, …)` calibrates without any run or message box and restores the saved settings. And a missing `Surface` or results makes it return quietly.